Two LS-DYNA test fixtures each carry an identical copy of the code that writes the d3plot family files (d3plot, d3plot01, and the non-member d3plot00 and d3plot1). When the fixture changes, the two copies can drift apart. Both tests should build the same family from one shared place.

Today each fixture's WriteFixture sets up two LSDynaTestWriter objects. It writes the shell geometry into base, and with bEndMarker it puts -999999.0 in base and moves the 0.0 and 0.001 states into next. It then saves base as d3plot and next under three names. One of the two fixtures also checks that base.Words() is 107 when there is no end marker. I want to move this body into a shared helper next to LSDynaWriteShellState. ASSERT_TRUE returns from the function it runs in, so the helper cannot assert. Instead it returns the word count of d3plot, or -1 if any save fails, and keeps trying the remaining saves after a failure.

This file only needs ASSERT_GT on the returned value being greater than 0. The other fixture keeps its 107 check by comparing against the returned count. The helper takes a directory string and joins file names with "/", so I should probably check that m_Dir converts to that and that Path() built paths the same way. I also need to declare the helper in the shared header.